When an invoice's amounts grow beyond what an amount can hold, the total today is still shown as a figure: a smaller, misleading number or an exponent form. The invoice should show that it is out of range instead, tell the user once rather than on every edit, and let callers ask for that state. Separately, rows of a table the sheet builds never count as filled, so that table's own formulas do not run over the rows it was given.

Right now `Total()` returns `m_total` as a plain double, and nothing on the invoice says whether that figure can be trusted. The calculation driver is going to detect totals outside the amount range and store NaN with the out-of-range text and words through `SetTotals`. It also needs to know whether the invoice was already in that state, so the message appears only on the first crossing. I'll encode the state in the NaN itself and add `TotalOutOfRange()` as `std::isnan(m_total)`, which needs `<cmath>`. A separate bool would be one more member that `SetTotals` must keep in step with the total. Edge cases: NaN compares false against everything, so any caller that compares or formats `Total()` directly probably needs a look. A later recalculation that comes back within range simply stores a real number, which clears the state, and the next crossing warns again.

For `RowIsEmpty`, the current rule counts only cells the user may edit, so every row of a sheet-built table has no such cells. I'll change `EmptyRowTest` so that, for built tables, a row is empty only when every column after the row number is empty. Tests should pin down several things. A total past the limit must give NaN, the out-of-range text, and exactly one message across repeated edits. A built table's filled rows must count as non-empty, and its untouched rows must still count as empty.